The trade report test checks that every line appears once and in order, but only for a few line counts. Report lines are now formatted in batches shared with a second thread, so it should also check odd and even batch counts, including exactly one batch.

The report writer is changing so that the line writer gets the store and reads each trade's record itself. The store's new comments say records can be read on any thread while the walk holds the lock, so formatting a large report is shared with a helper thread, batch by batch. Which thread takes the last batch probably depends on whether the batch count is even or odd. The test loops over 0, 1, 4096, 8192, 8193, 12345 and 20480 lines and compares the written report with the expected one. I am not sure those counts reach both endings.

Rather than add a separate test, I widen the count list with 2048, 2049 and 6144. Those are probably exactly one batch, one batch plus one line, and three batches, but the batch size still needs a look. The test should pin down that each line appears once, in order, whichever thread writes the final batch.